The "判定の確認" walk shows each finding in a plain warning box with only an OK button, so there is no way to stop partway through. On a sheet with many findings that is tedious. Each finding's box should offer "次へ" to continue and "中止" to end the walk, and closing the box or pressing Esc should also end it.

Today the Prompter interface has info, warning and question. The check walk can only call warning, which returns nothing, so the walk cannot learn that the user wants to stop. question gives Yes and No, but its No default and its wording read as a decision about the data. They are not a "go on / stop" choice. So I want a separate finding call that returns true for "次へ" and false for "中止". In MessageBoxPrompter it builds a QMessageBox with those two buttons, "次へ" as the default and "中止" as the escape button, so the close box and Esc count as stopping.

I give finding a default body that calls warning and returns true. Prompters that don't override it then keep today's one-box-per-finding behaviour and never stop early. The walk itself still has to be changed to break out when finding returns false. I'm also noting on DialogRunner that a confirmed dialog writes back through TForm1::document() as one step. The scripted test prompter needs its own Finding box kind. Tests should pin down that finding is called for each finding, and that a false answer ends the walk with no further boxes.